A state file is read whole before it is restored, and any file bigger than the input limit is refused outright, even though the restore only ever looks at the start of the blob. A valid state followed by trailing bytes, or padded out (for example a sparse file of tens of MiB), is rejected for its size alone, and reading a large file costs its full size. Reading a state file should take only as many bytes as the restore examines, whatever the file's size. A valid state then restores, and over-long text is refused for what it is.

Today `checkInputFile` takes a mandatory `juce::int64 maxBytes` and always fails a regular file whose `st_size` exceeds it. It reports the limit in MiB. `readInputFile` runs that check, then calls `readRegularFile (file, maxBytes)`. If that read yields nothing, it checks again so it can say what changed, and otherwise fails with "cannot read <role> <path>". So every input goes through a size gate and is read in full up to that limit. That is the wrong shape for a state file, whose restore only looks at a fixed-size start.

I want a second entry point, `readInputFileStart`, that takes a byte count and reads just that much, or less when the file is shorter. It still refuses what is missing or not a regular file. I also want it to produce the same messages `readInputFile` does. The lower layer gets a matching `readRegularFileStart`. The code suggests two shortcuts. Calling `readRegularFile` with no limit would read the whole file, so a huge file would still cost its full size. Calling it with a limit would still refuse large files. Neither fits.

So `maxBytes` in `checkInputFile` becomes `std::optional`, and `std::nullopt` means no size check. Existing callers that pass an `int64` convert implicitly. The "read gave nothing, so check again" logic moves into a helper, `takeRead`, in an anonymous namespace, and both readers share it. For the start reader, that re-check also passes `std::nullopt`. A file that grows or changes meanwhile is therefore reported only for vanishing or no longer being regular, never for its size.

The state-loading caller probably has to switch to `readInputFileStart` with `hostStateBlobBytesRead`. I still need to look at which call sites load state. Tests should cover three things. First, a sparse state file past the old limit restores when a valid state sits at its start. Second, text past `maxHostStateTextBytes` is still refused as too long. Third, `readHostStateBlob` given only the first `hostStateBlobBytesRead` bytes agrees with its result on the whole blob, including blobs whose length field cuts the text short or points past the end.